With a pen, the plug-in's overlay widgets that read only mouse events cannot be used: tapping or dragging on them with the pen tip does nothing, while the mouse works. Pen and mouse can also each start their own left touch, or one can move or end the other's. The pen should reach overlay widgets just as the mouse does. Each left press should belong to whichever device began it. Separately, a single dropped local file should go straight to the app controller's open-file handling, with no per-view override.

Today `tabletEvent` takes every pen-tip press as a left-button touch with the pen's pressure and accepts it. That acceptance is deliberate: it stops Qt from making a mouse event out of the same press, which would begin a second touch. The side effect is that a press over a child widget, such as the plug-in's overlay, still reaches this view if the child passes the tablet event on, and the view accepts it. Qt then never makes the mouse event, and the child, which sees the mouse event first, never gets a pen press. Any overlay widget that reads only the mouse is deaf to the pen.

My fix is to leave such a press alone. On `TabletPress`, if `childAt(e->position().toPoint())` finds a child, I break without accepting. Qt then makes the mouse event, the child sees it first, and if the child ignores it too it comes back to `mousePressEvent` as an ordinary left press. I considered forwarding synthetic mouse events to the child myself. That would copy Qt's own event routing and would probably get grabs and focus wrong. Letting Qt do its normal fallback is simpler. The cost is that a pen press the overlay passes on begins a touch at full pressure (1.0f), not pen pressure. For presses that start over overlay chrome, I think that is acceptable.

That fallback means one left touch can now begin from either device, and the existing guards do not tell them apart. `mouseMoveEvent` and `mouseReleaseEvent` only check `m_leftTouchId >= 0`. The tablet move and release only check the touch id. `mousePressEvent` would start a new left touch while one is already down. So I am adding a `m_leftFromPen` flag, set when the touch begins. Pen move and release act only when the current touch came from the pen. Mouse move and release act only when it did not. A pen press that starts no touch falls through unaccepted, so Qt's mouse events carry it instead. Presses are refused while a left touch is already down, for the mouse as well as the pen. I am adding the same guard on the right button using `m_rightTouchId < 0`, so a second right press cannot restart a drag. A refused mouse press goes to `e->ignore()` as before.

Edge cases I need to check. After the pen's press was left to Qt, its tablet moves must not be accepted either, or the mouse moves Qt would make of them would be lost. The `penTouch` check handles that, because the touch is marked as not from the pen. A stray mouse release during a pen stroke must not end the stroke. A pen press while a mouse drag is held must not start anything.

The drop path also changes. `dropEvent` currently asks `answerOpenFile`, which uses an injected `m_openFileAnswer` and, when none is set, treats the drop as taken and does nothing. I want the view to ask `AppController::current()` directly through `openFile`. Without a controller, the drop is still taken and nothing is done, and several files or none local are taken as before. That lets me drop the `OpenFileAnswer` type, `setOpenFileAnswer`, the stored callback and the `<functional>` include from the header. Any callers of `setOpenFileAnswer` still need a look, since they will no longer compile. The class comment should also mention that a pen press over a child goes to the mouse event Qt makes of it.

Tests should pin down the following:
- A pen press over an overlay child that reads only the mouse reaches that child.
- A pen press elsewhere begins one touch carrying pen pressure and no duplicate from the mouse.
- Mouse presses, moves and releases during a pen touch neither start, move nor end it, and the reverse holds for a touch the mouse began.
- A second right press while one is down starts nothing.
- A single local file dropped with a controller whose `openFile` returns false is not accepted, and with no controller it is accepted.